Menu captions treat "&" as a literal character today, so "Tom & Jerry.avi" shows exactly as typed. Captions coming from code written for the class library follow its convention: "&" marks the next character as the accelerator and "&&" shows one "&". They come out wrong, with doubled ampersands and no accelerators. Menus should interpret captions the way the class library does, while a caption of "-" stays a plain separator without text.

Right now TMenuItem::UpdateText doubles every "&" in caption_ before calling setText. That keeps Qt from reading an accelerator, so the user sees the caption character for character. It was a deliberate choice, but it breaks the class-library convention, which Qt happens to share: "&" marks the accelerator and "&&" stands for a literal ampersand. Given that overlap, the fix is to hand the caption to Qt unchanged, keeping the "\t" plus shortcut suffix, and to let Qt do the interpreting. A translation step of my own would only repeat Qt's work. The separator branch for "-" stays as it is. I also rewrite the SetCaption comment in the header to describe the new meaning.

For the test I can't compare text() any more, because it now keeps the raw marks. iconText() returns the text without accelerator marks, so I compare that. The cases to pin down are "-" as a separator with empty text, "Tom && Jerry.avi" showing one "&", "&-" showing "-" (a mark before a dash, not a separator), "--" unchanged, and a mixed-script caption. Caption() must still return exactly what was set. I'm also renaming the test, since the old name says captions are shown as they stand.